When a joint reading of several deferred members is checked, the code always spends one whole evaluation up front just to learn whether a member that can be read only one way is already refused. It does this even when the reading took no union branches, and in that case the search's own first check finds out the same thing anyway. The extra evaluation uses up call-step budget, so larger documents can hit the cut sooner. The answers should stay exactly the same while spending less budget. Once such a member is known to be refused, no further rounds or combinations should be tried.

Right now `accepted_joint_reading` places each member's own candidate. It then runs an unconditional block that calls `evaluate_reading` once, charges the pool's spent steps to `budget`, and asks whether a fixed member (one with a single reading) is refused by its own subschemas or by the union branches the reading took. Only after that does it go on to `by_branches()`, the rounds loop, and the `every_combination` search. The round-0 check inside the search evaluates the same own reading again. So when `readings` has not branched, the up-front evaluation duplicates work that the search does immediately afterwards.

My plan is to move the question into the search. Where the round-0 evaluation has just succeeded (after the `!evaluation` cut check), I call `fixed_member_refused(*evaluation, schema, kept, readings)`. If it says yes, I record that in a new local flag and make the check report not-accepted right away, skipping the refusal collection for that evaluation. The up-front block then runs only when `readings.branched()`. In that case the branch subschemas add refusals that the round-0 reading of the whole may not expose in the same way. The comment should say that each other branch is asked in its own reading. I'd rather reuse the existing evaluation than try to cache the up-front one for the search. Caching would couple the pool lifetime to the search, while the flag costs nothing.

Once the flag is set, nothing later can succeed. The rounds loop from 1 gains a `!hopeless` condition, and so does the loop that fills `left` and `open` for the combination search. That matters because `refused` may be only partly filled when we bail out, and an empty `open` list should just fall through to failure. I still need to check that `by_branches()` and the code after the `open` loop behave sensibly with the flag set. In particular, whatever reads `refused` or `open` later should not assume the round-0 check completed. I also need to check that the round-0 path really evaluates the own reading, so that it matches what the removed evaluation asked.

Tests should cover three cases. First, a single-candidate member refused by its own subschemas with no union branches: the result is false, and the budget used is lower than before. Second, the same situation under a union branch: it is still rejected by the up-front check. Third, a case with real alternatives: it is still accepted through the rounds or the combination search, so the new flag does not cut off legitimate readings.